The language test keeps a private helper that strips every installed translator off the application, so each test starts from the source texts. Other window tests now need that same clean slate before they install a language, and copying the helper into each would drift. It should live in the shared window test harness so every window test can reset translations the same way.

Today the language test defines dropTranslators() in its anonymous namespace. It finds every QTranslator child of qApp, removes it with QCoreApplication::removeTranslator and deletes it, and it runs that in init() and cleanup(). WindowHarness already holds the setup that window tests share: isolateSettings(), writeSettings() and the QUORVEX_WINDOW_TEST_MAIN macro. So the reset belongs there as a static function next to isolateSettings(). The body moves unchanged, and the harness source needs QTranslator included. The language test then calls WindowHarness::dropTranslators() and loses its local copy.

Finding the translators by walking qApp's children relies on installLanguage() parenting each translator to the application. A translator parented elsewhere would survive the reset, so I still need to check how the installer parents them. Deleting a translator after removing it is fine as long as nothing else holds a pointer to it. The macro's trailing backslashes just get realigned to the wider column. The language test passing as before is the check that matters: every test still begins with no translator and Russian as the default.